When saving a picture, the file type picked in the Save dialog is ignored. The format comes only from the typed name: a name ending in ".png" gives PNG, and anything else gives a Windows bitmap. So choosing the PNG type and typing a bare name produces a bitmap. The saved format should follow the type the user chose in the dialog.

Today `savePicture` takes a bare file name from `ShowSave` and passes it to `SavePicture`. That function picks PNG when the name ends in ".png" in any case, and bitmap otherwise. The dialog adds no extension, so the filter the user selected is thrown away. The fix is to have the services return both the name and the index of the chosen filter, then pass an explicit format to `SavePicture`. I could instead append an extension to match the filter, but the dialog deliberately adds none, and the name should be written exactly as typed. Filter index 1 maps to PNG and anything else to bitmap, which matches the save filter listing bitmaps first and then PNG.

I'm also splitting out `savePictureAs(e, image)`, which does the dialog, the save, and the failure message, so that other callers can save a given image. `savePicture` keeps the `markSaved` step. Cancelling still writes nothing and shows nothing. `ShowOpen` still returns just a name. Tests should check that a save with the PNG type and no extension produces PNG, and that a ".png" name saved as the bitmap type produces a bitmap.